When a document is moved or copied between patient dossiers, and the move has to be undone (attachments stay behind or are in use), the code deletes by document number. Another running copy of the program, possibly an older version, can write a document under that same number in the meantime. The undo then wipes that other document too. Likewise, the source delete after a successful move can hit a same-numbered neighbour. Undo and cleanup should remove only the exact row this transfer read or stored.

Today `ActeTransfer::transfer` reads the source document with `GetActe(numero, …)` and stores it in the target with `AddActe`, which returns only a number. When attachments stay or are in use, it rolls back with `target.store->DelActe(step.newNumero)`. After a real move it clears the source with `source.store->DelActe(numero)`. Both are `delete … where numero=?`. Numbers are not guaranteed unique when several copies of the program, older ones included, write to the same dossier. So either delete can take a row that is not ours.

The dossier layer now hands back the row identity. `GetActe` can fill a rowid, which is 0 when Actes is a view. `AddActe` can fill an `Added{numero,rowid}`. `RemoveRow` deletes by rowid and numero together. In the transfer, I capture the rowid on read into an `Added` named `read`, and capture `added` on store. The undo uses `RemoveRow(added)`. The source delete uses `RemoveRow(read)` when the rowid is non-zero and falls back to `DelActe(numero)` for views, since a view has no row id to target. I keep `DelActe` for that case rather than failing the move. `RemoveRow` treats a vanished row as no failure, same as before. Inbox filing's undo gets the same treatment. A test should insert a foreign row with the same number between store and undo. It should then check that the foreign row survives and only ours is removed.